The ID format and name setting commands in the main window do nothing when triggered. Each should open its dialog. Open views should be told about a new ID format only when the user confirms with Ok, and not when the dialog is closed or cancelled, so their display stays consistent.

Right now `Merovast::devIdFormatSetting` and `Merovast::toolNameSetting` have empty bodies, so the menu actions do nothing. The dialogs already exist: `UiIdFormatSetting` writes the choice into `UlGlobalSet` and the settings on Ok, and `UiNameSetting` replaces the name map on Ok. What is missing is the wiring in the main window. I'll create each one as a modal dialog on the stack, with the window as parent, and run it with `exec()`. For the ID format, I'll emit `idFormatChanged` only when `exec()` returns 1. A close returns -1, and Cancel probably returns something other than 1 as well, so neither emits. The name dialog updates the map itself, so its result needs no handling.

The tests should trigger the `idFormatSettingAct` action twice. The first time the dialog is closed, and no signal should fire. The second time the left radio is picked and Ok is clicked, so exactly one signal should fire and `IDFORMAT` should be 1. For `nameSettingAct`, the test should check that the dialog shows the current map entry and that an edit confirmed with Ok reaches the map.